The mapping from bit depth to row encoder is written out twice: once in the BMP writer and once in the row-encoding tests. The two copies already disagree on unknown depths. I want one shared mapping, so the tests check exactly what the writer does.

Right now `EncodeRow` in the writer reads the image's depth and switches over 32, 24, 16, 8, 4 and 1. It passes the palette only to the indexed encoders and returns false for anything else. The test helper `Encode` has its own switch. Its default branch sends every unlisted depth to `EncodeRow1` instead of failing. So a test run at an odd depth would quietly encode 1-bit rows while the writer rejects that depth. The tests are not really checking the writer's dispatch.

I'll put a single depth dispatcher next to the `EncodeRowN` functions in the row encoders source. I'll declare it in the row encoders header, which that source will now include. Both the writer and the test will call it. I'm not adding a shared lookup inside the writer's anonymous namespace, because the test can't reach it there. The dispatcher keeps the writer's behaviour: unknown depths return false, and the palette pointer is ignored for 32, 24 and 16. The test helper changes meaning for depths other than 32, 24, 16, 8 and 4. Depth 1 still encodes as 1-bit, but any other depth now fails. The existing `EncodeCase` parameters still need a check to be sure none relies on the old fallback. A test should pin each supported depth to its encoder's output, and should show that an unsupported depth such as 2 returns false.